The print dialog and the page surface each decide for themselves whether an output path is a device or pipe to write in place, so the two can drift apart. They should share one answer. The header comment also overstates that an existing file always stays whole on failure. When no temporary file can be made beside it, the file is written in place, and the comment should say so.

At present the dialog's accept handler has its own isDeviceOrPipe helper in an anonymous namespace. QtPageSurface::openFile repeats the same test inline with QFileInfo: the path exists, is not a regular file, and is not a directory. If one copy changes, the dialog may accept a path that the surface then treats differently. I am moving the test into a public static on QtPageSurface and having both callers use it. That puts the rule next to the code that acts on it. The dialog then no longer needs QFileInfo. A free function would also work, but the class already owns the policy. The header and destructor comments need correcting too. An existing file is not guaranteed to stay untouched, because it falls back to in-place writing when no temporary file can be made next to it.

The existing test of that fallback only checks the owner for root, which is weak. It should compare inodes before and after. A rename gives the file a new inode, so the same inode shows it really was written in place.